The About window's author frame (Frame1) is a plain Qt group box, so its caption does not look like the captioned frames used elsewhere. The help window should use the same captioned frame as the main window. That widget currently sits under the app area, which shared or about code should not need to include.

Right now frmAbout builds Frame1 as a QGroupBox carrying authorHeading(), placed at twipsRect(120, 600, 4455, 1575). It then gets a bold Arial 9.75 font and navy text on the desktop colour. The main window already has a frame widget that draws its caption the way the rest of the interface expects, but it lives in app/captioned_frame.h. Including that from the about code would make the help window depend on the app layer. Since the widget only relies on platform pieces such as system_colours, I'm moving it into platform. I'll update its own source file and every current includer (frm_tables and the other file that includes it) to platform/captioned_frame.h. A project-wide search for the old path should catch anything else that refers to it.

In frmAbout I swap the QGroupBox for CaptionedFrame with the same caption and parent, and drop the QGroupBox include. The geometry, font and colour calls stay as they are. That only works if CaptionedFrame accepts setFont and the palette changes that setColours makes, which I should check. A test should confirm that Frame1 is a CaptionedFrame, its caption equals authorHeading(), and its geometry and colours are unchanged.